A save of a document can stop between its renames, after the header's temporary copy is written but before it takes its place. The interrupted-save test does not model that moment, so nothing checks that the leftover header temporary is dealt with. When the background draws such a document, it should still show the previous version whole and leave no save remnant, that temporary included.

The test SauvegardeInterrompueDessineLaVersionPrecedente sets up a save caught mid-way. The new doc.lg sits beside its second name doc.lg.vold. The header's second name doc.car.vold is there, and the journal doc.car.vsav lists doc.car and doc.lg. It then checks three things: drawing through DocumentAffiche matches the previous version, doc.lg holds the old bytes again, and the journal and both second names are gone. A real save writes the header through a temporary, though, and a save cut at that point also leaves doc.car.vtmp behind. The test never places that file, so recovery is not shown to clear it. A stray .vtmp would count as a save remnant under the ResteDeSauvegarde check the save tests share, and it could confuse the next save.

I will add doc.car.vtmp, holding the header bytes, to the files the test writes. I will also add it to the names that must not exist afterwards. The picture and the restored doc.lg stay as they are. The temporary carries the header bytes, so the check is not satisfied by a garbage file that is easy to reject. Recovery probably needs to remove temporaries named in or implied by the journal. If the opening path does not yet clear it, I need to look at how that path handles .vtmp. I will update the comment above the test so it names this state.